The 32-bit decimal parser accepts a plus sign followed by a minus sign, so "+-5" comes back as -5. The comment promises an optional sign and then digits only. Any input with two signs should be rejected. Single-signed and unsigned numbers should still parse as before.

Today parseDecimal32 strips one leading '+'. It then rejects an empty remainder, a second '+', or a lone '-', and hands the rest to std::from_chars. That check lets "+-5" through. After the '+' goes, "-5" is neither empty nor a lone '-', and from_chars happily reads a negative number. The other special cases mostly repeat what from_chars already does. It fails on an empty range, on a bare "-", and on a leading '+', so "++5" was already refused.

The tight fix is to require a digit right after a stripped '+'. I only do that inside the '+' branch, so unsigned and '-'-prefixed input go straight to from_chars. That function already handles "", "-" and range overflow through its error code, and the full-consumption check still catches trailing junk. I would rather not list forbidden characters one by one, because the old code shows how easy that is to get wrong.

Tests should pin these cases:
- "+-5", "+", "", "-" and "++1" are rejected.
- "+5" gives 5 and "-5" gives -5.
- "+2147483647" and "-2147483648" are accepted.
- "2147483648" is rejected.